The fill benchmark only measures the three extra real scans (bois-3, lapide.052.100, zanotti-78) when a shared corpus happens to sit in a sibling directory outside the source tree. On any checkout without it, those pages drop out of the run without a word, so results differ from machine to machine and the hardest cases, such as the music page whose staves join most of the ink, are often missing. All five pages should come from the project's own test data and always be benchmarked.

Right now sources() builds a list from two fixed files in the core's test data (p01_t300_bash-1.tif as "rendered" and scan_baseline2.tif as "scan"). It then looks under NORV_SOURCE_DIR "/../shared/corpus/scans/" for bois-3, lapide.052.100 and zanotti-78 and adds each only if access() reports it readable. That optional lookup is why the set of benchmarks depends on whatever lies next to the checkout, and it is the only thing unistd.h is included for.

The scans are going to live in src/core/ops/tests/data/ as scan_<name>.tif. That matches the existing scan_baseline2.tif naming, so every page is resolved from the same data directory. The registered names stay "scan_" plus the file stem, so benchmark names do not change. I will drop the access() probe rather than keep it as a fallback. A missing file in the project's own data is a broken tree and should fail loudly, not shrink the run. With the probe gone, the unistd.h include goes too, and the loop body becomes a single push_back.

The header comment still describes the corpus as optional and lists only two 300 dpi pages as fixed. I'll rewrite it to say there is one rendered page and four real scans from the core's test data, keeping the per-page descriptions. The scan files themselves still need to be committed under the new names. Otherwise the Page loader will probably fail at startup, and I still need to check how it reports an unreadable path. A quick run should show all five pages registered for both the seed fill and the hole fill.